Tasks in the bank can now carry a drawn answer: a DRAW section saying which forces and supports belong on the diagram. The task pane still shows only the diagram as a still picture, with the answer rows under it. A student cannot draw on it, and nothing drawn is sent. We want such tasks to let the student place objects on the diagram itself, with a set of tools under it. The drawing should be kept in drafts, reachable by the keyboard, and sent along with the rows. If a drawn object would be refused, the student should be told which one.

Today TaskView builds its content once in the constructor: the statement picture with the diagram centred in it, the send, history and solution buttons, and a bottom spacer. ShowTask reads the declared names and creates the fields. LayoutTask lays out the statement and then the rows and the send button. TabRing holds only the answer fields and the buttons. Send builds a ResultPayload from the rows alone, and a refusal always points at a row's name field. QuestSections now says whether a drawing is wanted (task.drawing), how far snapping reaches, and which magnitudes can be drawn, but none of that reaches the pane.

I'll make the surface and its tools ordinary children of the content and create them once in the constructor, hidden. ShowTask sets drawingAsked_ from the task and shows or hides both widgets. Clear resets the flag, empties the objects and hides them again. I'm not replacing the statement picture with a different widget. The diagram is already drawn into the statement image, so the surface can lie over it exactly. For that I need the diagram's position, and LayoutQuestText already computes it through PlaceQuestImage, so I'll store it as diagramPlace_. A new PlaceDrawing step then sets the surface's geometry to the statement's position plus diagramPlace_, sized to diagramSize_, raises it, and puts the tools under the statement at kRowLeft. It has to run after LayoutQuestText and before the rows are laid out, because the rows must start under the tools when a drawing is asked. RowsTop gives that start point. LayoutAnswerFields probably still measures from the statement's bottom, so I need to check it and have it use RowsTop. PlaceSendButton needs a middle case too: with no rows but a drawing, the button goes under the tools, not under the statement.

Keyboard use matters. The surface goes first in TabRing when it is shown, because it sits above the rows. Navigation watches it as it does the other widgets. Enter in the surface renames the selected object, so SendsOnEnter must leave the surface out even though it is in the ring. Reveal focuses the first row if there is one, and otherwise the surface.

For drafts, each change to the drawing emits answersEdited, so the existing draft saving picks it up. DrawingDraft and SetDrawingDraft turn objects into text and back with drawing::DraftTexts and ReadDraftTexts, and do nothing on a task without a drawing. PutBackDrawing does the same for an earlier submission. The owner of the draft store and the history window will have to call these, and the header needs the matching declarations.

On sending, I pass the drawn objects as an optional, empty on plain tasks, together with the board's labels, so that objects can be named by nearby labels. BuildResultPayload's signature changes, and RowRefusal gains an object index. When that index is not negative, I emit sendRefused with the object's name, and guard the index against the current object count. Otherwise the refusal points at the row as before.

Tests should cover a task with a DRAW section: the surface and tools show, and the first Tab stop is the surface. Dragging on the picture snaps to its points. The drawing survives a draft round trip. Enter on the surface does not send. A badly named object is refused with its name in the message. After Clear, or on a plain task, nothing of the drawing is left and the rows sit under the statement again.